Restoring plugin state from the host can race with loading a preset file on the message thread. Both read and replace the parameter tree, and today only part of that work is serialized. The wanted outcome is that a state restore and a preset load never overlap, so the tree stays consistent.

Right now setStateInformation builds the new state with parameterStateFromXml before it takes midiLearn's state lock. Only replaceState, pushAllParameters and readFromState run under the lock. parameterStateFromXml takes `parameters`, so it probably reads the live tree while building the result. Meanwhile PresetManager::loadFromFile does its read and replaceState with no lock at all. A preset load on the message thread can therefore swap the tree while a host restore is reading it on another thread. I'm moving the lock acquisition up so the read, the validity check and the replace all happen inside one critical section. Parsing the blob with readStateBlob stays outside the lock, because it only touches the raw bytes.

On its own this isn't enough. loadFromFile also has to take the same midiLearn state lock around its own parameterStateFromXml and replaceState. Its file reading stays outside the lock, and it should keep the early return when the state is invalid. getStateInformation probably already holds that lock, but I still need to check. A test should load a preset on one thread while restoring state on another, and confirm the final tree is one complete state or the other, never a mix.